The randomisation walk over rNums is written out twice: once where the compressor flips block bytes and once where the expander undoes the flips. The two copies phrase the flip test differently. I want a single definition both sides share, so they cannot drift apart and break round-trips.

Right now randomiseBlock in the compressor reloads rNToGo from rNums[rTPos] when it reaches zero and advances rTPos masked by kRandTableSize - 1. It flips the byte when rNToGo == 2, then decrements. derandomise in the expander does the same reload, but it decrements first and flips when rNToGo == 1. Both pick the same byte, the one two before the end of each interval. Because the equality is only implicit, a later edit to one copy could quietly desynchronise the streams. I'll put one inline step, returning whether this position flips, next to the rNums declaration, since both sides already include that header. I'll write it in the decrement-then-test form. Each caller keeps its own action: XOR into s.block[i], or ch ^ 1.

derandomise stays as a thin wrapper, so its callers don't change. A test should pin down the exact flip positions from a fresh state, with both counters at zero, across at least one wrap of rTPos. It should also round-trip randomised blocks through compress and expand.